When the language server sends a request to the editor and the editor never replies, the server waits forever and stops doing any further work. The wait needs to give up after a bounded time and carry on without an answer, so a silent or buggy client cannot freeze the server.

Right now CallClient sends the request and then blocks on the changed_ condition variable with a plain wait. It wakes only when answers_[key] holds a value, when input_ended_ is set, or when the cancel token fires. If the client stays connected but never answers, and nothing cancels the job, none of these happens and the thread holding that call stays stuck for good. The fix is to bound the wait. I am using wait_for with the same predicate and a 10-second limit, kept as a file-local constant.

On timeout the code after the wait is unchanged. It moves answers_[key] out, which is empty, and returns nothing. Callers already have to handle an empty result for the error, end-of-input and cancel cases, so a timeout fits that contract. I still need to check whether a reply that arrives late leaves an entry in answers_. The header comment should list the timeout as a fourth reason for getting nothing back. A test would have the client never answer and check that CallClient returns nothing once the limit has passed.